When a render or state-saving command is interrupted, only Ctrl-C, SIGTERM, SIGHUP and SIGPIPE remove the half-written temporary file. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, the real-time signals and the other signals whose default action ends a program still leave it behind. The threads a plugin or the product starts also inherit these signals blocked. Every such signal, the crash signals aside, should end the command as it normally would, with its status, and leave no temporary file, whichever thread receives it. A signal that was ignored or blocked at start should still let the command finish. A handler the plugin installs should stay in place.

Today holdInterrupts installs removeAndEnd for four signals and skips the ones already ignored. It also blocks, in the calling thread, those that were not blocked at start, and it must run before the module or product makes threads. removeOnInterrupt later stores the path and unblocks them, but only in its own thread. Every thread made in between keeps them blocked for good. So a signal can only ever reach the main thread, and anything in the plugin that waits on or relies on those signals is starved. The list is also short: SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGPROF, SIGPWR and SIGRTMIN..SIGRTMAX all end the process by default and leave the file behind.

I split the job in two. takeOverInterrupts runs once, before the module loads, and records the main thread's tid. It builds gTaken from the longer list plus the real-time range. A signal counts only if its disposition is SIG_DFL and it is not blocked at start. A handler already in place is left alone, unlike now, where any non-ignored handler is overwritten. A second call, as in tests that run commands in-process, also accepts our own handler. Because this runs before the module loads, a handler the plugin installs later simply replaces ours. holdInterrupts then just blocks gTaken, and each caller uses it right before making the file, until removeOnInterrupt names it and unblocks. The render command, renderFile and the state writer all need that pairing, and the former holdInterrupts calls in runRenderCommand, runRenderTool and runStateCommand become takeOverInterrupts.

Because nothing stays blocked, the handler can run on any thread. Off the main thread it passes the signal to the main thread with tgkill, restores errno, and returns. SA_RESTART lets that thread resume what it was doing. On the main thread, it unlinks the file if armed, resets the default with sigaction, and sends itself the signal again. It then unblocks just that signal so the default action ends the process with the right status, or a core for SIGQUIT, SIGXCPU and SIGXFSZ. An _exit(128 + signal) remains as an unreachable fallback. I set sa_mask to gTaken so only one handler runs at a time in a thread, and the first signal decides the status.

One exception: a SIGPIPE raised by a worker's own write arrives as SI_USER from our own pid. Passing that to the main thread would kill a render that could otherwise report the write error, so I let it pass and the write fails with EPIPE. A SIGPIPE sent by another process still goes to the main thread. In removeOnInterrupt I replace the signal fences with holdInterrupts around the path update. No handler then runs in this thread mid-copy, and one passed on from another thread waits in the mask. The existing bound check against sizeof gRemovedPath stays.

outputFailure now also takes the temporary path, probably so a file-size-limit failure can name that file. The state writer passes an empty CString. How outputFailure uses it still needs a look.

Tests should send each ending signal, including SIGRTMIN and SIGRTMAX, both to the process and to a non-main thread via tgkill. The command should end killed by that signal, with a core where expected, and leave no temporary file. A signal ignored or blocked at start should let the render finish. No thread of a running render should have the signals blocked. An output that hits the file-size limit should be reported by name.